Today the open-face dialog's choice can only be acted on from inside the call that also shows the dialog. Code that already holds a choice, such as a window handler or a test driving the dialog's buttons, cannot carry it out without prompting again. Acting on a given choice should be possible on its own and open, import or load exactly as the dialog does.

Right now `openWithDialog` does two jobs in one body. It asks `doc.prompt.chooseOpenFace(hasFace(doc.state))`, and then it branches on the result. OpenFile goes through `maySetFaceAside`, then the file chooser, then `loadChosenFace`. When no face is loaded, every other option returns false. ImportMorphs calls `importMorphsFromChosenFile` with `importNeckVertices`, and anything else falls through to `compareWithChosenFile`. Because the asking and the acting are tied together, nothing can hand in an `OpenFaceChoice` from outside. I'll split the acting part into `openChoice(Document&, const OpenFaceChoice&)`, declare it in the header next to `openWithDialog` with a one-line comment, and reduce `openWithDialog` to asking and then delegating.

While I'm in there, I'll switch on `choice.option` and name CreateMorph explicitly instead of using it as the fallback. Any value that matches no case returns false. The new function no longer checks `hasFace` before ImportMorphs and CreateMorph. It can now be reached with a choice that no dialog filtered, so I still need to check that `importMorphsFromChosenFile` and `compareWithChosenFile` cope when no face is loaded. Tests should pin down the following: each option reaches the right path, a refused set-aside or a cancelled file chooser gives false, and an import that adds no morphs returns false.